When a project, image list or picture file cannot be opened, the message says only "Cannot open file X", and nothing about why. Users cannot tell a missing file from a permissions problem or a bad path. The message should give the reason in plain words, e.g. "it does not exist".

Today readWholeFile opens the file with O_NONBLOCK and, when ::open fails, throws EFOpenError with just formatMessage(msg::kCannotOpen, fileName). The errno that says why is dropped. The folder and not-a-regular-file cases after fstat already come with a reason, but the open failure itself does not. I want to read errno right after the failed open, before anything can overwrite it, and append ": " and a reason. For the common cases I use my own wording rather than strerror: ENOENT becomes "it does not exist", EACCES or EPERM "permission denied", ENOTDIR "a part of the path is not a folder", ENAMETOOLONG "the name is too long". That way the text reads the same on every system and matches the tone of the other messages. Any other errno falls back to std::strerror.

The header comment on readWholeFile has to say the reason now comes in words. The expectations in the GUI load test and the command-line messages test for a missing file change to end in ": it does not exist". The tests should pin down that exact text for a missing path.